A device whose serial number contains a single quote (for example SI'M0001) is not handled correctly by the device logger. Its records may fail to be stored in the raw log database. When the device tree asks for that device's fast log to restart, the device's state in kvclouddevice should reset, and its log should download again from the first record, with no gaps and no duplicates. A restart for one device must not touch another device's stored records. Serials are user- and vendor-controlled, so this must work for any characters they contain.

The logger builds each device's unique id from its serial number, register 0x65 in the simulator. That id then keys both the raw record tables and the kvclouddevice row, which tracks CloudIndex per UniqueId and LogType. A quote in the serial is the case that goes wrong. If any query that stores records, resets CloudIndex or clears a log on sigDeviceFastLogReStart splices the id into the SQL text, the statement either fails or matches the wrong rows. The download then silently stops, or the restart never clears the log. I still need to go through the logger's queries and find the ones that concatenate. Those get rewritten with bound values, matching how the test itself queries the table with prepare and addBindValue. Escaping quotes by hand is the other option, but binding is the approach already used elsewhere and covers every character, not just this one.

The restart path matters as much as storage. When the device tree emits the restart, the expected behaviour is that the next report clears only this device's log of that type. CloudIndex for that id and LogType 0 goes back to 0, and the download starts over from record 1. The risk is a DELETE or UPDATE whose WHERE clause is built badly and hits every device, or none. That is why the test needs a second device on the same port whose rows must come through the restart byte-for-byte unchanged.

The test sets up two simulated devices, addresses 1 and 2, with the same type 0x0065 and fast logging. Each gets 12 main-log records. I give the first device the quoted serial, NUL-terminated. Before checking any stored records, the test confirms the resulting uniqueId really contains the quote, so a future sanitising step cannot quietly make the test pass without exercising the case. It then waits for both devices to reach 12 stored records and snapshots the other device's rows. Next it clears the simulator's read history, emits sigDeviceFastLogReStart, and waits for the CloudIndex row to read 0. After that the count must return to 12, the stored values must equal the device's records, and the first read after the restart must be index 1, which shows the download began from the tail again. The other device's rows must still match the snapshot. The timeouts follow the neighbouring tests, and cleanup closes the controllers and stops the logger as the other tests do.